When someone else's heartbeats share the line with the FC's, such as a ground station at system 255 sending disarmed heartbeats, the parameter writer can be misled. It may write to an armed FC, or treat a silent FC as alive. The same goes for command-line --set. Only the FC's own heartbeats should decide whether writes may go ahead.

A noisy line that drops heartbeats while the FC still answers should not stop writes at the 3 s limit. A Save whose echoes arrive out of order should finish cleanly, and a later Save of the same name should not accept a stale echo.

The writer's safety rests on what the heartbeat watch reports: whether the FC is armed and how long it has been silent. If any heartbeat counts, a ground station's disarmed heartbeats can hide an armed FC. They can also keep a dead FC's silence timer at zero. Both lead to writes that should never happen. The decoder side is probably where the fix lands, by telling only the FC's system and component, named by its first autopilot heartbeat or by a parameter report. That work and its own table-driven cases belong to the decoder tests. Here I need to prove the end-to-end effect on a real line.

Opening the link the way the window does currently sits inline in the WriterOnLine constructor: set the port override, expect the "port attached: true" message, open, then clear the override. I also need a second fixture for --set, driven through ParamTransfer with every change confirmed as soon as changesReady fires. So I pull that opening sequence into a small shared function rather than copy it.

The interfering party has to be adversarial, not just present. A ground station that beats on its own timer could leave the FC's heartbeat as the last one now and then, and a test might pass by luck. So the helper sends a disarmed heartbeat from system 255 every 250 ms. It also sends one right after each FC heartbeat leaves the simulator, deferred with a zero-delay single shot so the FC's bytes are out first. That way the last heartbeat on the line is never the FC's. Its constructor waits until the link has actually received a frame from system 255. Otherwise the test could pass simply because the station's frames never arrived.

The writer test is data-driven over two cases. In one the FC is armed and the run must end Armed. In the other the FC's heartbeats are silenced, and the run must end NoHeartbeat once silence passes 3000 ms. In both, the simulator must have received no "set " line at all. I settle the watch's state before the station starts, so the station is the only thing that could flip it. For --set, an armed FC with the station beating must fail with a message starting "The FC is armed." and again leave no write on the FC. This pins down that --set runs the same check before writing that a restore does.

Filtering heartbeats tighter makes the silence rule stricter, and on a lossy line that would be wrong. An FC that still answers parameter reads is alive even when its heartbeats get lost. So I want a case where heartbeats are silenced past 3 s and a parameter value for RTL_ALT has just arrived. The write must then end Done with RTL_ALT confirmed. Whether fresh answers count as a sign of life in the watch or in the writer still needs a look when I make the change.

The last case covers echo bookkeeping. A page's Save sends FRAME and RTL_ALT, and their echoes come back in reverse order. Both must still be confirmed. Once the link stops sending, a new Save of RTL_ALT at 1200 is answered with 1000 twice. That run must report RTL_ALT unconfirmed as "RTL_ALT (the FC reports 1000)", not pick up the earlier 1200 echo. I check this with finished reaching two emissions, so early echoes are tied to the Save that sent them and cleared when it ends.